In the rendered report's table, the reference and program verdict cells carry leading and trailing blank padding, including full-width ideographic spaces. In narrow columns this padding causes needless wrapping or blank-only lines. The cells should show the text without edge blanks, while the Markdown output keeps the texts whole.

Right now drawRow puts row.reference and row.program straight into the seven-cell texts array. wrapLines then splits each one to fit its column. Those verdict strings carry blank padding at both ends, sometimes ASCII spaces and sometimes the full-width "　". In a narrow cell the wrapper breaks on that padding, which wastes a line or leaves a line that is only blanks. I only want to strip the edges, and only for the drawn cells. Both kinds of blank can sit next to each other in either order, so I will loop over the string until a pass removes nothing. The helper takes a string_view and works on it, then returns a std::string, which is what the array holds. An all-blank text becomes empty, and that should still draw as one empty line.

I will not touch the Row data itself, because the Markdown output reads the same texts and should keep them whole. Item, method and unit stay as they are. In the other file, the snow-increase verdict "α<1.0、1.0 を採用" becomes the shorter "α<1→1.0", which also helps these narrow cells. A test should check that padded reference and program texts produce no blank-only lines and no wrapping caused by the padding. It should also confirm the Markdown output is unchanged.